When any feature is enabled, reporting a protein copies its analysed sequence, even for the whole protein. Batch runs analyse whole proteins, so every protein gets copied needlessly. The feature path should avoid that copy the way the plain path already does.

Today ReportProtein checks analysis.features.Any() first and hands first and last to ReportWithFeatures. That function always rebuilds analysed with sequence.substr(first - 1, last - first + 1) and works out offset as first - 1 itself. The plain path below it already avoids the copy. When first == 1 and last == sequence.size() it takes analysed as a reference to sequence, and only takes the substring for a partial range. I will move the feature branch below that setup and pass analysed and offset into ReportWithFeatures instead of first and last. That keeps one place that decides whether to copy, rather than repeating the whole-protein test in both functions.

The declaration and its comment have to change so they say that analysed is the part of sequence starting at residue offset + 1. ReportWithFeatures still receives sequence as well, which it probably needs for the full molecule. Any other callers of ReportWithFeatures still need a look. A test should check that the feature output does not change for a whole protein and for a sub-range, including that site positions stay shifted by offset.